Seek and index-wait time-outs in the progressive proxy session are still plain doubles of seconds. Every function that takes one has to repeat its own NaN, negative and upper-bound checks, and it is easy to mix units. The progressive session should take typed durations the way the HLS session and the download queue now do. A time-out that arrived from JavaScript as not-a-number should reach the session as "no time-out" rather than as NaN, and the progressive source should refuse such a seek. Negative time-outs should still mean no wait, and very long ones should stay capped at one day.

Today `performFastSeek` takes `double timeoutSec`. It replaces NaN or a negative value with 0 and caps the value at 86400.0 so an unbounded wait from JavaScript stays representable. It then passes the double to `downloads_.waitForRange` and builds a second deadline from `detail::seconds(std::min(timeoutSec, 4.0))`. `prepareSeek` also takes a double and returns false when it is NaN. `pumpPlaybackAt` passes a bare `10`, and both callers wait for the MP4 index with `kIndexWaitSec`, a `double` of 10. So the units live only in the names, and the NaN handling is spread across two functions.

The shared interface is gaining `SeekTimeout`, an optional `dispatch::Duration`, and `kMaxSeekTimeout` of 86400 seconds. Its comment says the optional is empty when the JavaScript number was not a number. On that empty value a progressive source refuses the seek and an HLS source waits its shortest wait. That moves NaN detection to one place, the conversion from JavaScript seconds. The doubles have to go here so the override signatures still match. `waitForRange` and `waitForMp4Index` are also switching to `dispatch::Duration`, so my calls need typed arguments in any case.

In `prepareSeek` I will test `!timeout` where `std::isnan(timeoutSec)` is now, keeping the same early false, and pass `*timeout` on. `performFastSeek` then takes a plain `dispatch::Duration`. NaN cannot reach it, so only the range check remains. I will clamp to between zero and `kMaxSeekTimeout` with `std::clamp<dispatch::Duration>`. The explicit template argument is needed because the upper bound is `seconds` while the value is the dispatch duration type. The chunk deadline becomes `std::min<dispatch::Duration>(timeout, std::chrono::seconds(4))` for the same reason. `kIndexWaitSec` becomes a `std::chrono::seconds` constant, and `pumpPlaybackAt` passes `std::chrono::seconds(10)`. I considered keeping the double signature and converting only at the queue boundary. That would keep the scattered NaN guards and break the shared override, so I am not doing it.

The edge cases matter most at the ends. A negative duration must still mean no wait, and the lower clamp to zero keeps that. `waitForRange` also takes `max(timeout, zero)` itself. The upper cap has to be applied before any huge double becomes a duration, or the cast from seconds can overflow the integer representation. The clamp here only works on a value that is already a duration. So the conversion from JavaScript, probably `seekTimeoutFromSeconds` in the module header, still needs a look to confirm it caps infinities and very large numbers before casting. It must also give an empty optional only for NaN. Zero should still produce one fast attempt. `waitForRange` then returns at once, and the later deadline is at most zero past now.

Beyond the header declarations, the HLS `prepareSeek` override must accept the same `SeekTimeout`. Its warm path now passes a duration directly. Any test peers or mock sources that override `prepareSeek` need the new signature. The JavaScript-facing module must produce the optional instead of forwarding the raw double.

Tests should pin down several cases. An empty `SeekTimeout` makes the progressive `prepareSeek` return false without starting a seek. A negative time-out behaves like zero. A time-out far above a day is capped and does not overflow the deadline. With a normal time-out, the follow-up chunk wait still stops after at most four seconds. `pumpPlaybackAt` should keep its 10-second seek wait and 10-second index wait.